The test host gives scenarios too little control over how it answers the editor and too little checking of what the editor does. A scenario cannot make the palette request leave the buffer untouched or report table counts the level lacks. It cannot make request 4000 return a null pointer or chosen text, or wake the editor again on request 1000. A message box can be answered but not expected, held open or failed when nothing accounts for it. Threads, sent records and render statistics are also hard to pin down. Scenarios need these controls so tests can reach edge cases.

Today this header exposes a bare global, gEditorThreads, a vector of handles that the run code probably fills when the editor starts. MSGBOX_SEEN holds only a title and a text. The message box interface can start the watcher, take a snapshot, clear the list, set the answer and tell whether a window is a dismissed box, and nothing more. The service side has overrides for textures and the level name, but none for the palette or resource text. A scenario can answer boxes, but it cannot state which box it expected. Every surprise box goes by unnoticed unless someone reads the log.

I want a scenario to wake the editor again when it closes, so the thread list can no longer be a plain global. If WakeUpDLL can run on the closing thread from inside request 1000, threads appear on whatever thread called it. A vector written from there and read by the main scenario is a race. So I am replacing the extern with HostTakeNewThreads, which compares against a snapshot of thread ids taken beforehand, and HostEditorThreads, which hands out a copy. HostRewakeInline does the wake on the closing thread. The giRewakeArmed atomic says that the next request 1000 should trigger it.

For the service overrides I am following the pattern HostSetLevelName already uses: a setter that stores state under the log lock. HostSetPaletteAnswer can leave the RGB buffer unfilled and report chosen map and shade counts. The tables stay filled only for indices the level really has, so a reported count above the real size never leads to an out-of-range copy. HostSetResourceText takes a mode from a small enum: the level's own text, a null answer, or a custom string. The custom strings must stay alive after the request, because the editor may still read the pointer later. The store therefore keeps every string and never reuses a slot. gbFixedUsage and gruFixed let a scenario freeze the render statistics, guarded by gcsLevel. HostSentSector, HostSentWall and HostMarkLevel let a scenario compare what the editor sent against a mark of the level.

Message boxes need the most care. Each MSGBOX_SEEN now records the window handle, the scenario line that was running when it appeared, and whether an expectation matched it. WinMsgboxTake returns three states: 1 when a new box matched, 0 when only boxes already accounted for match, and -1 when no box matches. That way a repeated expectation for the same box reports clearly instead of passing twice. While WinSetMsgboxHold is on, boxes are recorded but left open, and WinMsgboxDismissHeld answers them later. WinMsgboxOpen checks a recorded box that is open and not being answered. WinMsgboxShown looks at any box the process has open. WinFailUnaccountedMsgboxes turns every unmatched box into a FAIL. WinMsgboxClear now treats the boxes seen so far as accounted for.

The definitions live in the service, window, run and sent-record sources. The scenario parser needs commands that call these functions. Tests should pin down several things. An unexpected box must fail and point at its line. A held box must stay open until it is dismissed. A second expectation for one box must report 0. A null resource answer must reach the editor as 0. Rewaking on close must pick up threads created on the closing thread.